The autoplay tool can only fight one chosen stage, with the party AI at the keys. It has no way to play the game as a whole. We want a mode that starts at the title and plays a full campaign with no human, using injected keys only. It should save into a folder we can name, or a fresh temporary one, and never touch dat/. It should print one line per battle and a closing summary of maps cleared, bonus map opened and cleared, battles, frames and saves. This lets whole runs be checked for regressions in the camp and save flow, not just in single battles.

Today the tool is a single-battle harness. It parses --stage, --seed, --max-frames and --render. Inside the file it defines CQuietStdout, which points standard output at /dev/null while the battle runs, and CHeadlessGame, which starts the game library and creates the global managers, random sources and a new-game saveData. It also defines the party AI: CPartyAI_SkillFirst, plus MakePartyAI, which picks an enemy AI kind for each member. Fight drives the battle scene frame by frame up to maxFrames, and main prints one result line. None of this can be reached by a second driver, and a campaign driver needs the quiet stdout, the headless game and the party AI.

So my plan is to move those pieces out into shared headers: headless.h for the quiet stdout and the headless game, and party_ai.h for the party AI. The campaign loop itself goes into campaign.h as PlayCampaign. That keeps this file a thin front end for both modes. I could keep everything here and bolt on a campaign branch, but the campaign code steps through the title and the camp. It would grow the file badly and couldn't be tested on its own. CHeadlessGame now has to set up two things: a bare battle, which still seeds saveData with a new game, and a full campaign, which goes through the real title and needs a save folder. So it takes an EKind and an optional save directory. CQuietStdout also needs a Print method, because the campaign writes its per-battle lines while stdout is silenced.

On the options side, --campaign is a flag and --save-dir takes a value. Exactly one of --stage or --campaign must be given, which I check with options.campaign == (stage >= 0). --save-dir without --campaign is a usage error, and so is --render with --campaign. The two modes need different frame budgets: the default stays 200000 for a stage and becomes 5000000 for a campaign. So maxFrames becomes an optional filled in per mode, rather than one default that would be wrong for one of them. An empty --save-dir is refused. When no folder is given, I make one with mkdtemp under temp_directory_path, which means including stdlib.h and no longer needing fcntl/unistd here. I add a trailing slash if it is missing, because the game probably joins file names straight onto the path. I also run create_directories, since the game saves only into a folder that already exists.

For output order, the summary line is printed through quiet.Print after the headless game has been torn down but while stdout is still redirected. That keeps the game's own chatter out and makes the tool's lines the only output. Errors still go to stderr with the mode and seed, and exit code 1. The usage text grows to cover both forms.

Driving the camp through injected keys runs into a fault in the camp strategies. In the scenario-select and party-edit Update methods, the main manager updates first and frees any dialog that has closed. After that, the strategy checks sortie->IsClosed() or editor->IsClosed() on a pointer that is already gone. The check has to come before the managers' Update. In party edit that also means closing infoDialog when the editor goes, and then dropping infoDialog if it has closed.

The camp test should pin this down. Open the parameter editor and cancel out of it, then reopen it from the unit list, close it, and close the list. Then open the sortie and give it up. The map list must get the keys back, so that DOWN moves its focus to "1". Beyond that, the campaign mode would be worth a smoke run with a fixed seed, to confirm that it terminates within the budget and prints its summary line last.